When a directory agent answers an attribute request that names a service type, it merges the attributes of every matching registration. Anyone who can send a datagram can trigger that work, and today neither the time spent nor the size of the answer has a limit. The union should take time linear in the values it examines, stop at a fixed work budget and at the size an attribute list can carry on the wire, and report when the answer was cut short.

The store answers an AttrRqst for a service type by merging the AttrLists of many services. Per the store header, that work can be started by any sender and is bounded. The unbounded part I am attacking is deduplication. Checking each incoming value against the values already collected costs quadratic time when many services register the same tag with many distinct values. I am adding AttrUnion to the attr header. Each attribute keeps an unordered_set of its values' comparison keys, and a by_tag_ map leads from tag_key to the attribute's index in attrs_. Every value looked at therefore costs a constant amount of hashing. Spend() counts values_seen_ against max_values_ and roughly counts bytes_ of the formatted output against max_bytes_. Once either limit is passed, truncated_ latches true and Add refuses more work. I keep the bound inside the class so every caller gets it and none has to remember it. Attributes and values keep first-seen order, which should match how the current merge presents them.

The store has to construct the union with kMaxUnionValues and kMaxAttrReplyBytes, which is 0xFFFF because of the 16-bit length field. It also has to pass truncated back through FindAttributes. Tag filtering follows ParseTagList, where an empty list means all tags. Tests should pin four things. Duplicate values under the same folded key appear once. Tag patterns filter what is taken. Add returns false and truncated() is true exactly when the value limit or the byte limit is crossed. The output never exceeds max_bytes.